When an item's value is extracted, the page's narrow (GB18030) bytes are widened, and later steps often make that value narrow again, which converts the same large text a second time. The narrow bytes could be reused, but only if narrowing the widened text would give exactly those bytes back, and nothing reports that today. The narrow-to-wide conversion should be able to say, alongside its result, whether the text round-trips to the given bytes. Plain conversions must not get slower, and the decoded text must stay exactly as it is now.

Today WideMemo::decode walks the bytes and fills two memo tables as it goes. m_pairs caches the UTF-16 unit for each double-byte slot, indexed by (b - 0x81) * 0xBF + (t - 0x40), and m_fours caches four-byte characters up to kLastBmpFour. Each slot is filled once from m_decoder, a stateless GB18030 QStringDecoder. Characters beyond the BMP are decoded every time into a surrogate pair. Anything odd sends the whole text to m_decoder: a lead byte of 0x80 or 0xFF, a trail byte below 0x40 or equal to 0x7F or 0xFF, a two-byte slot that does not decode to exactly one unit, or fourByteCharacter returning 0. ToWide gives back only the text, so a caller holding the narrow bytes cannot tell whether they still stand for that text.

I want an optional out-flag on decode that answers whether encoding the result gives these bytes back. I don't want to encode the whole result again and compare, because that is the cost I'm trying to avoid. GB18030 is built to round-trip, so the answer is nearly always yes, and it can be worked out per slot. When a slot is first filled, I encode its single character through narrowMemo() and compare with the slot's bytes, then store the result in m_pairBack or m_fourBack. If any filled slot fails, m_anyOther goes up and that conversion's flag is cleared at once. After that, checking conversions read the stored bit for each character. While m_anyOther stays false they read nothing. Characters beyond the BMP are never memoised, so a checking pass encodes the pair through narrowMemo() and compares with the four bytes. narrowMemo() is defined after WideMemo, so it needs a forward declaration.

To keep the plain path free, the check is a template parameter. decode forwards to decodeChecked<false> or decodeChecked<true>, and fourByteCharacter takes the same parameter, so the per-character tests only exist in the checking instantiation. Filling a slot does call encodesTo in both modes. That costs one encode per slot for the life of the thread's memo, and it keeps the stored bits valid whichever mode filled the slot.

The fallback paths are the edge cases. Whenever the whole text goes to m_decoder, I mark it as not exact. The ICU result might in fact round-trip, but saying no is always correct, and the caller then just narrows again as before. A slot filled in the middle of a checking conversion that doesn't round-trip clears the flag through encodesTo. Later conversions that use that slot see it through m_anyOther and the stored bit. For empty input, the new ToWide overload reports true and returns an empty string. That overload writes through roundTrips without a null check, so callers must pass a real pointer. I move the thread_local memo into a small wideMemo() helper so both ToWide overloads share one.

The caller in the item extraction code asks for the flag and keeps the narrow bytes next to the value only when it is true. It drops them as soon as the value is replaced. Other callers keep using the one-argument ToWide unchanged.

Tests should check three things. First, the decoded text is identical with and without the flag. Second, text made of ASCII, two-byte, BMP four-byte and beyond-BMP characters reports true. Third, inputs that take the fallback (a 0x80 lead, a bad trail byte, a truncated four-byte sequence) report false. The memo is per thread, so a test should also repeat a conversion after its slots are already filled and get the same answer.